An empty object placed at the very end of a block has its element pointer pointing exactly at the block's end. Today that pointer is treated as outside the recorded blocks, or as belonging to the next block, so valid heaps get rejected. Such pointers should resolve to the block that ends there.

Right now, when a block is registered, `bits_` grows by one boundary bit per 8-byte word of capacity, rounded up to whole 64-bit words. `blockOf(v)` then maps a pointer to the range that contains it. An empty object that closes a block stores an element pointer equal to `oldEnd`, which lies one past the range. So `blockOf` returns `npos`, and we report `Bad::Outside`. If another block happens to start at that address, it matches that block's `oldStart` and gets attributed to the wrong block. To mark that end position, each block needs one more bit than it has words. I'll add one before rounding up.

In resolution, when `j` is `npos` or `v` equals the found block's `oldStart`, and `v >= 8` so that `v - 8` can't wrap, I'll look up the block holding `v - 8`. If its `oldEnd == v` and the end offset is flagged with `isBoundary`, I'll use that block instead. I check the boundary bit so a pointer to an adjacent block's start is redirected only when an object really ends there. Probably the code that sets boundary bits must also set the end bit for such objects; I still need to check that. Tests should cover a trailing empty object alone, one directly followed by another block, and a plain pointer to the next block's start, which must stay with that block.